A node reports what happens in two places. Delivered chat comes back from each receive call, while joins, departures and kept lines go to a separate event list. Callers must stitch the two together and can get the order wrong. For example, a goodbye arrives with the departure it causes. Everything should reach callers as one ordered stream of session events.

Today `receive` returns a reception holding `taken` and an outcome whose optional delivery carries the message. The loopback test's `pump` loops on `got.taken`. It drains `take_events()` for joins and reads `got.outcome.delivery` apart from those events. Because the two channels are separate, their relative order is lost. A logout, for instance, should appear before the departure, loss and kept-lines events it triggers. The return value cannot express that ordering, so I am moving the delivered message into the event list itself. `receive` will then only report whether a datagram was taken, and `dispatch` will return nothing.

In the test, `pump` becomes a plain while loop on `receive`. It collects both joined and message events from the one stream. Other callers also need updating, including the harness `deliver` and the short-datagram test. A dispatch test should pin the exact order for a client that receives a logout while a line is still unanswered: message, left, lost, kept, with a kept count of one.